Dialogs that poll on a timer wake the application on every tick, even when most ticks only advance internal counters and touch neither a device nor a window. With several dialogs open, the process keeps waking at the shortest timer period and burns CPU and battery for nothing. Dialogs should be able to say how many upcoming ticks will do nothing observable, and the Qt window system should sleep through those ticks and still deliver every one of them later. The dialog must then see the same tick sequence as before. Existing dialogs that say nothing must keep their current behaviour.

Today QtDialogWindow owns one QTimer per dialog timer id in the timers_ map. SetTimer creates the timer lazily as a Qt::PreciseTimer and connects its timeout to dialog_->OnTimer. It then starts the timer through StartInStep with the period clamped to kMinimumTimerPeriodMs, but only while a dialog is attached. KillTimer stops the timer without deleting it, because the caller may be that timer's own tick. Detach stops every timer in the map. Each timer therefore fires its timeout on every period, whether or not the tick does anything.

The fix is not local to one window. The Dialog contract I am adding says a claim of "no tick will work" holds only until an event reaches a dialog, and that event may reach any dialog. So something process-wide has to own the wakeups. It has to know every window's claims and learn whenever any dialog is entered. Lengthening each window's own QTimer cannot do that. A window would not notice when another dialog's event changes its claim, and the per-window timers would drift out of the shared step that StartInStep probably keeps them in today. I am therefore moving the timers into a single TickScheduler. The window keeps two small hooks the scheduler calls. DeliverTick forwards one tick to OnTimer if a dialog is attached. TicksUntilWork forwards the claim, or returns kNoTickWork once the window is detached, so a dead window never forces a wakeup.

Every path by which the window calls into its dialog gets a TickScheduler::DialogCall guard. That covers Deliver, RouteOk, RouteCancel, the spin step request, and the system menu action. The scheduler probably uses the guard to catch up ticks that are owed before the handler runs, so the dialog sees its counters in the same state as under real-time ticking. After the handler it probably re-asks for claims, because the handler may have changed them. DeliverTick itself needs no guard, since the scheduler is the one calling it. I still need to check whether RouteButton and any other entry point reach the dialog without going through Deliver.

On edge cases, KillTimer and Detach use TickScheduler::Existing() rather than Instance(). Stopping timers during teardown must not create a scheduler just to find it empty. SetTimer keeps the minimum-period clamp and still starts nothing without a dialog. Unlike before, it no longer pre-creates a stopped timer in that case. KillTimer called from inside the timer's own tick must remain legal, which is now the scheduler's responsibility. I also need to confirm that a destroyed window is removed from the scheduler, probably via Detach, so it holds no dangling reference.

Around this, the header drops QTimer and timers_ and declares the two hooks. Dialog gains kNoTickWork and a virtual TicksUntilWork that defaults to 1, meaning every tick may work, so unchanged dialogs behave as before. The pattern, main and test dialogs override it with their own claims. RecordingDialog gets a ticksUntilWork hook for tests.

Tests should pin down the following. With the default claim, OnTimer runs once per period as before. With a claim of N, the total number of OnTimer calls matches elapsed periods, even though the window system slept. A notification, OK, Cancel, spin step or system command arriving mid-sleep sees all owed ticks delivered first. KillTimer from inside onTimer stops further ticks. After Detach, no tick reaches the dialog.